The pressure-drop page view, and several other sources around it, do not follow the project's formatting style. Constructor initializer lists sit on the same line as long signatures. Local helper structs are packed onto one line. Some table rows run past the line-length limit. Include blocks are out of order. Running the formatter over the tree reformats these files, which makes unrelated diffs noisy. The code should be brought into line with the formatter's output so that later changes show only real edits. Behavior must not change.

In the PressureDropPageView constructor, the signature and its initializer list share one long line. The two local aggregates, Input and Output, are each declared as a one-line struct with six or eight members. The "Pressure Drop" row of the outputs table is longer than the column limit the rest of the file keeps to. None of this is a bug; it is simply what the formatter would rewrite. The same drift shows up in the model, the calculation helpers, the units view and a window test. Because of that, any run of the formatter produces a large, distracting change.

I want the file to match the formatter's output exactly, not a hand-tidied approximation. If I format by hand, the next automated run will just produce a diff again. So I break the initializer list onto its own line, beginning with the colon. I expand each struct to one member per line in the original order. I wrap the long Output entry so its trailing fields continue on an aligned line. Aggregate initialization depends on member order, so I must keep the order, the names and the field values unchanged. Otherwise the brace lists in inputs and outputs would bind to different fields. The other files get the same purely mechanical treatment: include sorting, array column alignment, and lambda and argument wrapping.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the page-switch checks in the window test. I would also confirm that running the formatter again over these files leaves them untouched.